Each table the document scan decides to rewrite gets a plan object that owns its own vectors: columns, constants, name positions, child group plans and the kept rows. It also carries a full copy of the analysis's name index. A large document with many tables therefore allocates plenty of small heap blocks, and it copies a name index even for tables whose rows are already kept and never need one. Plans should live in the document plan's arena alongside the text they already keep there, so that planning costs little. The written output must not change.

Today `TablePlan` is an owning structure. Its columns, constants, positions and rows are `std::vector`s, its child plans are `std::unique_ptr<TablePlan>`, and it has a `mutable NameIndex` that `TableAnalysis::take_plan` copies from the analysis ("copied, not moved: the analysis is reused with the room it grew") and then resets with `start_rows_afresh`. `DocumentPlan` holds each table as a pair of start pointer and `unique_ptr`. Every accepted table therefore costs one heap block per vector plus a name index copy, and for nested groups that cost repeats at every level. `DocumentPlan` already owns a `json::Arena` named `kept` for names and strings, so the plans can go there too.

My plan is to turn the plan into a view. The arrays become `std::span<const …>`, and the groups become a span of `const TablePlan*`. `take_plan` takes the `DocumentPlan&`, builds the `TablePlan` with placement new in the arena, and returns a raw pointer. `DocumentPlan::add_table` then stores `const TablePlan*`. The arena probably does not run destructors, so everything inside the plan has to be trivially droppable, and owning vectors would leak. That is why I prefer spans here to keeping the vectors and only moving the plan itself into the arena.

The rows need two shapes. The scan appends to them while it works, and the plan only reads them. I want the field list written once, so I'll make the struct a template over the sequence kind, `RowsOf<Growing>` and `RowsOf<Fixed>`, and keep the names `SeenRows` and `KeptRows`. The other option is two hand-kept structs with the same four fields, which would drift apart. The kept rows are copied into the arena, and the header comment should say the analysis forgets its rows afterwards.

The name index is the awkward part. It probably owns storage of its own, so it cannot go into the arena, and it is only needed when the rows were not seen, because then the writer must map each member name to a column. So the plan gets a `NameIndex*` that is null when rows are seen, and `DocumentPlan` gains a vector of `unique_ptr<NameIndex>` to own those indexes. Its guess of the next row's names still changes as rows are written, so the pointer target is mutable even though the plan is const. `next_row` and `next_list` stay mutable members as before. The writer changes to `names->` and to iterating `const TablePlan*` groups. Its row path must only run for plans that have an index, and I need to check every place that touches `names`.

In `take_plan` I'll count kept columns, constants and groups first, allocate exact arrays, then fill them. A planned column is written at `planned_columns[column.position]`, not appended, so this relies on the positions of kept columns being exactly 0 to kept−1. I should confirm that `measure` assigns them that way. Counts can be zero, so `allocate_array` with size 0 has to be fine. Child plans are built recursively into the same arena before the parent's spans are filled in. The scan's `add_table` now takes the analysis and calls `take_plan(plan_)` itself, then sets `end`.

Tests should check that the transformed output is byte-identical across these cases: plain tables, keyed tables, nested groups and list groups, both with rows kept and without. They should also cover a document where several tables reuse the same pooled analysis, so a later `take_plan` cannot disturb an earlier plan's spans or name index. A row naming a member its table never saw must still fault.